File actions such as Download, WebFunction and Execute read the run's settings from process-wide globals: endpoint ID, web-function base address, agent version, key, proxy and configuration. That makes runs hard to isolate and tests depend on shared global state. Each run's values should travel with the operation instead, so that file actions, web-function calls and installers all use the settings of the run they belong to.

Today DownloadAction's slot takes an agentRoot and an endpointID string. Everything else it needs is read from globals: settings::webFunctionBaseURL, settings::cryptoManager, settings::agentPrivateKey, settings::agentVersion, settings::Current() for WebFunctionURL, and a proxy setting. The tests show this directly. They install a process configuration with UseProgramConfig and override settings::endpointID. I want one value that carries the run, settings::RunValues, passed down from FileOperator::Process. DownloadAction, downloadActionUnavailable, downloadActionImpl, DownloadFile, DownloadMeta, RequestURL and RequestHeaders then read run.endpointID, run.webFunctionBaseURL, run.config and the rest from it. I am replacing the separate agentRoot and endpointID parameters rather than adding more parameters next to them, because RunValues already holds agentRoot and the list would otherwise keep growing.

GetProxySetting should take the encoded string as an argument so it no longer reaches into global state. It still has to tolerate an empty or undecodable value. The ExecuteAction comment should say the installer runs within the run's time limit, which is probably FileExecutionTimeoutInSeconds from run.config. I still need to check how execute.h receives that value. The tests should set run_.endpointID and run_.config directly and check that the download slot receives the same run. They should also check that RequestURL formats with the run's base URL and endpoint ID, and that ConsiderRestoreOnFailure is read from run_.config.